Several test files each carry their own small helper that opens a fixture under the test data directory and reads it into a string. The helpers differ slightly in how they report a missing file. Fixture loading should work one shared way across the suite, so that each test names only the fixture's relative path.

In the InstalledLog test, golden() builds a path from DRUVEX_TEST_DATA_DIR plus "statefiles/InstalledLog-golden.xml". It opens an ifstream in binary mode, EXPECT_TRUEs the stream and slurps it with istreambuf_iterator. The PreviousSettings and ConfigFile tests have near-copies taking a name, and the data XML test has a fixturePath/readFileBytes variant. The copies drift: some stream the name on failure and some do not. Three of the files also pull in filesystem, fstream and iterator just for this.

I'll move everything to a shared test_data_files.h helper, test::testDataText, which takes a path relative to the data root. The data XML test also needs a directory path for its "refused" loop, so a companion test::testDataPath is needed. I'm keeping each file's local fixture() wrapper where it still saves typing, and dropping the ones that are used once. The shared helper should fail loudly when a file is missing, so an empty string never passes silently as a mismatch. The golden test should still compare the file byte for byte, which means reading in binary mode with no newline translation.